The depth walk in CInfo::LevelsBelow is cluttered with cache-prefetch hints for children, their pointer blocks and their child lists. They make a simple traversal hard to read, and there is no evidence they pay for themselves. Some of them perform ordinary loads, which can stall instead of hiding latency. I want LevelsBelow back to a plain iterative walk that returns the same depth with less work per step. The prefetching of node fields used when saving stays as it is.

Right now each step of the explicit-stack walk in LevelsBelow does more than fetch the next child. On a node's first visit it prefetches the lists of up to four children. It also prefetches the list eight children ahead, the pointer block four children ahead, and the child lists two children ahead. FetchBlock is not really a hint: ListOf(node).At(0) is a real read of the pointer block, and its own comment says that read is the point. So the walk can wait on a miss it was meant to hide. The extra bookkeeping (the local children and count, the bound checks at next + 2, + 4 and + 8) makes the loop hard to follow. None of it affects the result, so I will remove the hints rather than retune the distances. Retuning would keep the complexity without any measurement to support it.

The loop becomes a single bound check on node->Children.Size() before descending. Pushing each child with a zero index and tracking deepest from path.size() stay as they are. ListOf, FetchList, FetchBlock and FetchChildLists lose their only caller here, so they go too. I still need to check that nothing else in the file uses them, and FetchFields must stay. A test should show LevelsBelow gives the same answers as before for a leaf, a single deep chain, a wide node with more than eight children, and a mixed tree.